The dry render of a single voice is spread across three small routines: one that loops, one that renders a single control stretch, and one that closes off the buffer. The stretch routine takes eleven parameters just to carry loop state across a call boundary, and the closing step is used in one place only. This makes the hottest per-voice path hard to read and review in one go. I want the whole dry render for one voice to read as one self-contained routine, with output that stays identical sample for sample.

Right now `makeDry` resets `d.count` and `d.stretches`, then loops while `j < len` and the amplitude envelope (`v.envStage[0]`) is not idle. Each pass calls `stretch`, which returns the new `j`. Afterwards `closeDry` records `d.count = j` and zero-fills `d.lr` and `d.amp` from `2 * j` to `2 * len`. `stretch` does all the real work. On a control-tick boundary, when `v.ctlCount % kControlInterval` is zero, it fetches a `TickShare` slot and runs `controlTick`. When `vc.followed` is false it rebuilds the oscillator ticks and filter coefficients. It then runs the envelopes and glide, renders oscillator B before A so that A can use B's first unison voice as its phase-mod source, adds sub and noise, and writes the samples, amplitudes, coefficients, pan and end for one stretch.

The trouble is not behaviour but shape. `stretch` takes the voice, patch, call, dry buffer, bpm, beat, mod wheel, position flag, offset, `j` and `len`. Apart from `j`, nearly all of these are passed through unchanged from `makeDry`, and `j` only goes in so it can come back out. Seeing where the loop state lives means jumping between two functions. `closeDry` is three lines with a single caller, so splitting it out gains nothing. `vc.k` is also dereferenced afresh on every stretch, although it belongs to the whole call.

I plan to move the body of `stretch` into the `while` loop of `makeDry` and have it advance `j += ns` directly. I will bind `const CallConstants& k = *vc.k` once before the loop, and put the count and zero-fill of `closeDry` straight after it. Another option is to keep `stretch` and bundle its arguments into a struct. That would shorten the signature but add a type whose only purpose is to cross a boundary that serves no purpose. Marking the helper inline would leave the readability problem as it is. Folding everything into one function keeps every bit of per-voice state in one scope.

Everything inside the loop has to carry over unchanged, because any reordering would change the sound. That includes B rendering before A, the `lastBBefore` capture, the `fmSource` shift by one sample, and the `v.lastB` update only when B is sounding. The same applies to the `still` step for the sub when not gliding and the order of RNG draws for noise. `ns` must still be taken from `env::runThree`, which can cut the stretch short when the envelope goes idle. The loop condition then ends the voice mid-block, and the tail is zeroed from that `j`. The `phase` calculation also has to stay per pass, because a call can begin partway through a control interval. With that, the first stretch can be shorter than `kControlInterval`.

Before I delete `stretch` and `closeDry`, I need to check that nothing else in the project calls them. A second render path, perhaps a wet or preview one, might also close a dry buffer. If so, that caller needs its own copy of the fill or a different arrangement.

A test should confirm that the rendered dry buffers stay bit-identical across the change. It should cover a call that starts mid-interval, a voice whose release ends inside the block so that `d.count < len` and the tail is zero, and a patch that uses phase-mod with B both sounding and silent. It should also cover sub and noise together, and a gliding note. Checking `d.stretches`, `d.end`, `d.panL` and `d.panR` alongside the samples would catch any slip in per-stretch bookkeeping.